The period map of the two-parameter view is slow. For each pixel, finding the attracting period steps the traded map through the general token interpreter once per step, again and again. It also tests every candidate period against the whole settled orbit with nested scalar loops, even when the orbit is already known to repeat with a short cycle. I want the period columns to compute noticeably faster. Every pixel must get exactly the same period as today, and the derivatives and error flags of the map must match the interpreter bit for bit.

Today PeriodOf gets a LaneMap holding the slot code, the constants and the lane's A. Each Step calls EvalCodeDual, which walks the token stack for every single step. CycleNear and LeastPeriod step the map many times per candidate, so this interpretation dominates. PeriodOf itself loops q from 1 to kPiece. For each q whose y[q] is within tolerance of y[0], it scans every j with j + q <= kPiece for steadiness. Before that, Settle has filled all kPiece + 1 values of y, copying y[i - looked] once the cycle it found holds from h on.

For the map, the evaluator side is gaining a DualFn. It is built once from the code and constants and, where the code splits into whole runs of arithmetic, evaluates run by run. Otherwise it falls back to EvalCodeDual. The constants are fixed for a column, with A set to C, so I build one DualFn per PeriodWork next to k and pass it into every lane's LaneMap. I put the A = C rule in a small helper so PeriodWork and PeriodOfOrbit cannot drift apart. PeriodOfOrbit builds its own DualFn for a single call, which is fine. I would rather not rebuild the function per lane or per step.

For the orbit, I stop copying the repeats. Settle already knows when y repeats its first q values, so it fills only those, and PeriodOf receives them together with that period. Period 0 means the values are held whole. Indexing wraps with i % period, so every y[i] reads the same value the copy held. That makes the steadiness test cheap in two ways. If the candidate q is a multiple of the period, y[j + q] equals y[j] exactly, so the check holds, since the differences are zero. The settled values are probably always finite, but that still needs a look. Otherwise the pairs (y[j + q], y[j]) repeat with the period in j, so checking j from 1 to min(kPiece - q, period) covers every pair the full scan would.

The near test becomes a bitmask, with bit q - 1 set when y[q] is within tolerance of y[0]. For a whole orbit I build it branch-free under DispatchIsa so it can vectorise. I then walk the set bits in increasing order with countr_zero. The mask is a 64-bit word, so kPiece must not exceed 64. I scan q up to the period first and then the rest. Together that is still 1 to kPiece in increasing order, so the first q that passes Steady, CycleNear and LeastPeriod with |multiplier| <= 1 is the same one as before. The y[q] != y[0] shortcut that skips CycleNear is also unchanged under wrapped indexing.

Edge cases: a looked of kPiece + 1 means no cycle was proven, so the orbit is passed whole as period 0. The tolerance still comes from y[0]. For a q that is not a multiple of the period and exceeds it, last is capped at kPiece - q, so no index past kPiece is read.

Tests should pin down that DualFn gives the scalar and batch bits for values, derivatives and flags. That should include runs of arithmetic, constants such as A and B inside runs, and C equal to -X so divisions hit zero. They should also check that PeriodOfOrbit and the column path still agree on periods, including orbits that settle onto short cycles and chaotic ones that return kPeriodChaotic.